The clique-tree separator (KStsp_pr_cliquetree) and the block-comb separator each carry their own private copies of the same plumbing. Each has its own routine for pushing an int onto an intptr list taken from a ptr_pool, and its own routine for handing a list back to the pool. Each also repeats the same support-graph preparation: drop near-zero edges, build the LP graph and its adjacency, shrink the one-edges. Each keeps its own support tolerance constant as well. This duplication is spreading across the cut code, and the copies can drift apart. I want these separators to share one implementation of this plumbing, with no change in the cuts they find.

Right now KStsp_pr_cliquetree does the whole setup inline. It calls grab_nonzero_x with a file-local kSupportTol of 1e-10 to get selist and sx. It then builds an lpgraph with KStsp_build_lpgraph and KStsp_build_lpadj, and runs shrink_ones into a local shrink_graph G. That yields sn, sm, shelist, shx and the expansion exp. After that it releases G and frees selist straight away, and it releases and frees them again in CLEANUP in case of an early exit. The block-comb routine performs the same sequence almost line for line. On the list side, this file defines pr_list_push and list_free over ptr_pool. The block-comb file has grown_list_push and list_free, the blocks code has blocks_list_push and its own list_free, and block_combs_work inlines the push and free by hand. Each caller also repeats the outstanding-intptr check before KSutil_ptr_pool_drop.

The cause is plain copy-and-adapt. Each separator needed a small intrusive list and a shrunk support graph, and each grew its own. I am moving the list operations into a shared cut_lists header: cut_list_push, cut_list_free, and cut_list_pool_drop, which folds in the outstanding-intptr warning and the drop. The support preparation goes into one function, KScombs_shrunk_support, placed next to shrink_ones. It takes ncount, ecount, elist and x, and hands back sx, the lpgraph g, sn, sm, shelist, shx and exp.

The shared helper owns selist and the shrink_graph internally. That means the callers lose scount, selist, G and their kSupportTol. The tolerance now lives once where the helper is defined. I considered keeping the intermediate steps visible so callers could change the tolerance or reuse selist, but neither caller does. Each throws selist and G away as soon as shrinking is done. Hiding them removes two cleanup obligations per caller, and with them the risk of double release. sx and g still come back to the caller because the caller frees them: sx with free_if, g with KStsp_release_lpgraph.

For edge cases: the helper must leave its outputs in a state the caller's CLEANUP can free safely on every failure path. sx, shelist and shx should be nullptr or owned, g cleared, and exp initialised. The caller still does KStsp_clear_lpgraph and KScut_SRK_expand_init before the call, so that part holds. Error messages for the individual steps will probably move into the helper, so the caller just sets rc and jumps. cut_list_push must keep the same behaviour: grow the pool by one when the freelist is empty, and prepend the value. The traversal order of teeth and extra in search_component depends on that, so emitted cuts stay identical. cut_list_pool_drop must still warn about leaked intptrs.

Beyond this file, I need to update block_combs to use cut_list_push on its items pool and the blocks finder to use cut_list_push on W->intptrs. I also need to switch block_combs_work's manual pushes and per-node frees to the shared calls. The declarations go in the cut_lists header and beside shrink_ones, and this file has to include the new cut_lists header. The intptr_pool include probably stays for now, and it is worth checking later whether it is still needed.

A test should run both the clique-tree and block-comb separators on a fixed fractional x. It should confirm the cut count and cut contents match what they produced before. It should also cover a case where shrinking leaves sn or sm at zero, which gives an early exit with no leak. Finally, it should check that no "outstanding intptrs" warning appears.